The harness that stops a program at each system call that changes files does not count mkdirat. Folders created relative to an open folder are never interrupted there, so the kill tests skip those steps. They should be covered like renameat and unlinkat.

fileChanges() gives the syscall names that points() uses to find the places where a run can be cut off. The list has rename, renameat, renameat2, unlink, unlinkat, rmdir, mkdir, fsync and fdatasync. So the at-variants of rename and unlink are there, but mkdir only appears in its plain form. The file unit code probably creates folders through mkdirat now, relative to a folder descriptor, so that names leading through planted links are not followed. The newer journal seeds with "mkdir lnk/sub" point that way. The C library may also turn a plain mkdir into mkdirat, so that step would never become a kill point and recovery after a half-made folder would go untested.

The fix is to add mkdirat to the same list, next to mkdir, rather than special-casing it at a call site. This list is the one place that defines what counts as a change. It adds points, so the kill tests run a little longer. A test should confirm that an install or restore creating a folder yields at least one mkdirat point, and that a run stopped there still recovers correctly.